When the checker reports a problem in a NAACCR XML file, the caller learns where it sits in the file but not whose record it is. Reviewers need to know which patient and which tumour a problem belongs to. That means the Patient ID Number, the Tumor Record Number and the Accession Number--Hosp, without cross-referencing by line. Callers who ask for it should get each problem named by those ids, even when the ids appear after the problem inside the Patient or Tumor. When naming is not possible, the caller should be told how many problems went out unnamed.

Right now the XML check hands each problem to on_item_problem as soon as report_xmlf finds it. The state split in this header has parts for the run, root, user items, tree, current Item, codes, places and encoding. None of them remembers which patient or tumour is open. Flat records carry their ids at fixed columns, but in XML the ids are Items of the Patient or Tumor. A problem in an earlier Item, or in the element's own attributes, comes before the id that names it. So I cannot name problems on the spot. I have to hold them until the element's Items are over.

I am adding an XmlIds part, owned by xml_report.cpp. It keeps the ids given so far per level and whether each level's Items have ended. It also keeps a fixed array of held problems (NAACCR_CHECK_MOST_HELD entries) and a single text buffer of held_text_capacity bytes. The message, item id and value of each problem are copied into that buffer, because the parser's own buffers will not outlive it. A problem keeps offsets into the buffer, not pointers, so the buffer never needs to grow. Only the innermost open element holds problems. A Patient's Items must end before its first Tumor, so at most one level is ever pending. That keeps this a single list rather than a stack. The alternatives are a second pass over the file or unbounded growth. A second pass does not fit a streaming check. Unbounded growth would let one huge Patient exhaust memory.

The edge cases are what drive the interface. The hold can fill up, either by count or by text bytes. Long text values can exceed the megabyte on their own. When that happens, the element sets `unnamed`: its later problems go out immediately without ids, and summary->records.reported_without_ids counts them. The problems already held are still given names when the Items end. If the check stops midway, held problems that are never handed on must be taken back out of the reported count. At the end of the run, release_held_problems sends out whatever is still held, named by whatever ids were given. It has to run while the parser still stands. Allocation can fail, so allocate_ids returns false and free_ids has to be called on every exit path.

Other code has to follow. xml_elements.cpp must call open_id_element when a Patient or Tumor opens, and end_id_items at the first extension, child or end tag. xml_items.cpp should probably call note_id_item for items 20, 60 and 550. The runner has to allocate and free the store. Tests should pin down several things. An id given after a bad Item still names that Item's problem. Tumor problems carry both patient and tumour ids. Overflowing the hold counts problems as unnamed. Stopping from the callback leaves reported consistent. The output order is the order in which problems were found.